The status bar reads a cell's date from whatever its label shows, so the year is often missing and the day is ambiguous. It also never says which cell a search found. The status bar should give each cell's full date, with only year and month for monthly charts. It should also name the found cell beside the pointer and zoom readouts.

Today DescribePointer builds two strings. One is the pointed cell's description from DescribeCell, joined with the body text. The other is the zoom percentage. The cell facts come from FactsOfCell, and their date is whatever the cell's label carries, so it can lack the year. I will add a "found" optional CellFacts parameter. The result gains a middle part: "找到：%1" filled with DescribeCell of the found cell, or an empty string when nothing is found. The PointerStatus struct and everything that reads it still need a look so the three fields line up with the brace initialisation.

Rather than teaching the chart's labels to carry years, I will add FullDate next to DescribePointer. It formats an optional CalendarDay as year-month-day, or as year-month when byMonth is set, and returns "?" for a missing day. The view can then overwrite facts.date with it, using the chart's CellDay and treating m_nPeriod 2 as monthly. That keeps the label text untouched. CalendarDay needs BaseDraw.h, and std::snprintf probably needs <cstdio> checked. Tests should pin down "?" for no day, zero-padded four-digit years, the month-only form, and an empty found part when nothing is found.